When the game turns on point sprites and leaves them on, every textured primitive drawn afterwards comes out wrong in the GL device. Quads, meshes and fans lose their texture mapping and show a single texel stretched across the whole surface. The sprite render state should only affect point lists. Other primitives should keep the texture coordinates they were given, whatever the sprite state holds. This matters because games routinely leave render states set between draws. Textured geometry drawn after a particle pass should look the same as it does when sprites were never enabled.

Right now `ApplyStates` reads `PointSpriteEnable` from the render state and turns on `GL_POINT_SPRITE` to match. It also sets `GL_COORD_REPLACE` on texture unit 0 from the same flag. It does this without knowing what will be drawn, so the setting holds for every draw until the state changes. With coordinate replacement on, the GL overwrites texture coordinates for non-point primitives too. So a textured triangle fan samples one texel across its whole area. The state's meaning in the game's conventions is narrower: it describes how points are textured and nothing else.

The condition depends on the primitive type, and `ApplyStates` doesn't have that. So I'll move the sprite setup into a small helper, `ApplyPointSprites(Primitive)`, and call it from `DrawPrimitive` and `DrawIndexedPrimitive`. Both calls sit after `PrepareDraw` and the range checks have passed, and before the arrays are bound. Sprites are enabled only when the type is `Primitive::PointList` and the state asks for them. Otherwise the cap and `GL_COORD_REPLACE` are both cleared. That way a point draw can't leave the GL state wrong for the next draw. Point size and the point parameters stay in `ApplyStates`, because they only affect points anyway. The helper still selects `GL_TEXTURE0` before `glTexEnvi`. I should check that nothing later expects a different active texture unit. I should also check whether `FlushSprites` or any other draw path reaches the GL without going through these two entry points. Any such path would need the same call. The header needs the new private declaration.

A test should enable `PointSpriteEnable`, bind a 4×1 texture that is red on its left half and green on its right, and draw a textured screen-space quad as a triangle fan. It should then check that a pixel on the left is red and one on the right is green. With the current behaviour, both pixels would come out the same single colour.